The Shift_JIS lead-byte check is written out twice: once privately in the engine's file-name code and once in the mailbox text helpers. The two copies can drift apart. Both places should use one shared definition so they always classify lead bytes identically.

Today SafeFileName in kovax::engine keeps its own anonymous-namespace IsShiftJisLead. It treats 0x81–0x9F and 0xE0–0xFC as lead bytes. When a lead byte has a following byte, the loop steps over that byte, because it may be 0x5C and must not count as a path separator. The mailbox code defines IsSjisLeadByte with the same ranges and uses it in NextCharacter and SjisLower. The two copies agree now only by coincidence. If someone fixes one range, the other stays as it was.

I'm moving the predicate into one platform-level header, platform/shift_jis.h, as IsShiftJisLeadByte. The engine and mailbox layers both already depend on the platform layer. Having the engine include the mailbox helper would tie it to mail code. Both files switch to the shared name, and the engine's local helper goes away. The mailbox header's declaration of IsSjisLeadByte probably has to be removed as well, and any other callers of the old name still need a look. The ranges stay the same, so behaviour should not change.

Tests should pin down:
- the boundaries 0x80/0x81, 0x9F/0xA0, 0xDF/0xE0 and 0xFC/0xFD;
- a name whose trail byte is 0x5C, which must stay whole;
- a lead byte as the final byte of the string.